A schedule edit made in the editor has to survive until the recorder has really taken it. That must hold when a write is refused once, when a packet could not be read, and when the editor is open while a sync runs. The bridge only remembers that a sync failed, not which part or packet was refused, and each sync does not end with a clear confirmed, unconfirmed or refused outcome. The link-fault tests copy the editor's locking and flag-setting by hand and keep their own emulated-recorder schedule helpers, so a window-level test cannot share them.

Today the link-fault tests carry a private toolkit: a Model struct and kModelI/II/III, a SlotsPerPacket that hard-codes 21 for kind III and 56 otherwise, TasksOf, a RecorderTasks that decodes the emulated drive's packets, a HeldTasks that takes stateLock itself, and an AddRecorder that encodes every packet by hand. The edit test fakes the editor's OK by locking stateLock, flipping task bits on link.info.schedule and setting scheduleEdited to true. SchedulerDialog does its own version of the same steps. At open it copies the schedule pointer, scheduleSerial and kind under the lock. At OK it checks that all three still match before it calls AssignSchedule and sets scheduleEdited.

The trouble is that the rule for when an edit may land, and how long it is kept, lives in the dialog. The test copies it rather than calling it. If the dialog's checks change, the test still sets the flag directly and passes. I want one place, on DvrInfo, that opens a snapshot of the schedule and commits an edit only into the record it was opened on. Both the dialog and the tests then go through it. The dialog becomes a member initialised from OpenSchedule plus a single CommitScheduleEdit call in OnOk, and it no longer needs to include mutex. In the test, a failed commit must fail loudly, so both the open copy and the commit get ASSERT_TRUE.

Then there is the bridge. It keeps a bitset of failed sync tags, which says a sync failed but not what was refused. I am replacing it with a short list of pending syncs. Each one records refused parts, and refused schedule packets as one bit per packet index modulo kMaxSchedulePackets. A sync then resolves as refused, unconfirmed or confirmed. The list is capped at 16 entries so that a sync whose re-read never arrives, because its recorder went away, cannot make it grow. It is cleared when the current drive is dropped, along with the current connection, and on reset. A write failure for another drive, or for a tag that is no longer pending, is ignored.

This probably changes how many reports a sync produces. With the old code, a sync over a packet that failed only once took three reports, and the edit scenario took four in total. With the sync's result folded into one outcome, the once-failed case should settle at two reports, the same as the lasting fault, and the edit scenario at three. The tests should pin those counts, because an extra or missing report would mean a sync's outcome is told twice or not at all. The selects trace, the writeFailed flag and the held and recorder tasks stay as they are.

The helpers move into a shared recorder_schedule header. That gives Model and the three models, Slots, RecorderTasks, HeldTasks taking a DvrInfo, SetRecorderTasks and ScheduledSettings. A new window-level test, which drives the real editor against the emulated recorder with the worker held at a gate, uses the same ones. In this file I keep thin wrappers: a local int SlotsPerPacket over the codec's ::SlotsPerPacket instead of the hard-coded 21 and 56, HeldTasks over link.info, and AddRecorder over SetRecorderTasks. That way the test bodies do not change.

What the tests must hold: an edit made over an unread packet takes the recorder's tasks once that packet is read, giving held tasks of 0, 56 and 60. The next sync then writes those same tasks to the recorder without writeFailed being set. A packet that cannot be read is read again, and a schedule with holes is never written.